Three separate files each carry their own copy of the leap-year test, the days-in-month table and the ISO "does this year have a week 53" check. The copies differ in integer types and in how they treat years at or below zero, and one of them has no zero-year guard at all. All three should use one shared set of calendar rules so that they always agree, including on unusual year values.

In this file, is_leap_year and days_in_month are constexpr helpers over std::uint64_t. has_week_53 returns false for year 0 and otherwise computes the weekday of January 1. A second file has int versions with no guard, so for year 0 the expression (year - 1) / 4 divides a negative number. A third file gets around that with a floor_div helper. The shared header kestrin/validation.hpp now provides int64 versions of all three, so I delete the local copies here and include that header. The remaining callers, such as read_iso_week, should pick up the shared helpers through normal lookup. I still need to check that handing them unsigned years converts cleanly. The shared has_week_53 first moves the year into 400..799, because the Gregorian cycle is a whole number of weeks. That removes the need for the zero guard and for floor_div.

One behaviour changes. The shared days_in_month returns 0 for a month outside 1..12, so valid_date in the third file can drop its own month check. Tests should cover 2020 and 2015 having week 53 while 2021 does not, year 0, negative years, 1900 versus 2000 leap status, and month 13 giving zero days.